The editor panel has two problems. At the smallest window, the metre caption ("Time signature") is squeezed into the space left of its slider. In some languages it gets cut off, and the controls beside it leave no room to fix that. Also, most editor controls give no hint of what they do. Note lengths, pitches, dotted/triplet, beams, tie, insert, delete, new, two bars, staves and the two metre sliders either show only a picture or a terse label. I want every control to show whole in every language and to explain itself in a localized tooltip.

In BaueEditSonst the time-signature slider pair is created at x 80, with the beats slider at y 68 and the beat unit at y 92. CreateMySlider puts the caption to the left of that x, so "{{Time signature}}" has only about 80 pixels. A short word may fit, but a longer translation overflows and gets clipped. The fraction bar from BruchStrich sits at 110, just right of the sliders. The Ties toggle at 165, the 2 bars toggle at 275 and the stave panel at 400 follow in the same row. Everything is packed tight, so the caption can't simply be widened.

My fix is to give the caption a fixed 150 pixels and shift the rest of the row right to make room. The sliders move to x 150 and the fraction bar to 180. The shown value sits beside the slider, so the unit value label lands at 182 with width 40 and ends at 222. Ties moves to 232, 2 bars to 332 and ends at 442, and the stave panel moves to 470. The panel is 920 wide, so there is plenty of room. The Insert, Delete and New row at y 5 stays where it is. I prefer this to shortening the translations or shrinking the font, because the caption then fits by layout rather than depending on each language's wording. The form test's expected geometry has to move with these numbers.

For the tips, I'll add a static helper on Mdi, called at the end of BaueEditSonst, that sets all the editor tips in one place. I don't want to scatter SetTip calls through BaueEditPanel. At that point the length, pitch, kind and beam buttons should already exist, but I still need to confirm that BaueEditPanel builds them before it calls BaueEditSonst. Otherwise I'd be dereferencing null gadgets. Small tables indexed from BUT_LANG, BUT_NOTE and BUT_BALK keep the repeated tips readable. Every string is wrapped in {{}} so the existing localization handles it, and the tips then follow a language change like the other texts. The main-window test currently expects a picture button's tip to be its plain text ("Haltebögen"). That expectation now becomes the translated tie explanation, wrapped as a rich-text paragraph, and the German catalogue needs these new strings.

The wording should match what each control really does. Dotted doesn't apply to sixteenths. 2 bars only makes sense for an even beat count. Changing either metre slider empties the bar. The tie tip describes joining to the previous note of the same pitch.

One edge case worries me. SetPicture on a button probably sets the tooltip from its text. Stave buttons swap their picture at runtime, so a later picture change might overwrite the tip I set. I have to check that a picture change leaves an explicit tip alone.

The test should open the editor at the smallest window, where the inner area is 1020 wide. For each of the three languages it should check every control and caption:
- it is visible;
- no ancestor up to the client area clips it;
- its text fits its contents width;
- each control other than a label has a tooltip of real length with no leftover "{{".

After clicking the second stave button, its tip should still be its own and not the button text.